Today the simulated readout interface only misbehaves when a test injects a fault in code. That means nobody can watch the program recover from dropped, corrupted or cut messages, missing answers or a pulled cable just by running it. Users should be able to name fault kinds and a rate in the [Simulator] section of settings.ini, as Faults and FaultRate. The simulator should then commit those faults by itself at random moments, and a pulled cable should come back after a while.

Right now the fault injector is armed by hand: tests call into it for dropped bytes, silenced commands and the like, and unplug is a separate explicit call. I want a small scheduler. It takes a bitmask of kinds, a rate per second and the seed, and each time it is asked whether something is due at time t, it answers with a kind and the fault to arm. The interface can then poll it from queueStatus, read and write. Because it is seeded, runs can be reproduced. When a fault is due while the same fault is already held, I skip arming it, so faults on an idle target don't pile up. An unplug marks the interface unplugged and sets a replug time, and open checks that time.

The unit test pins down the scheduler alone. I step 0.01 s over 100 s at rate 10 and expect about a thousand faults, within 100. Only the two listed kinds should appear, including unplug, and a drop should map to SimFaultKind::DropBytes. The loop drains with while, since several faults can be due inside one step. Two edge cases matter: an empty kind mask and a zero rate must both never fire, even at t = 1e6.